The OpenGL-backed Direct3D 8 device accepts only plain 2D textures. CreateCubeTexture and CreateVolumeTexture always return D3DERR_NOTAVAILABLE, and SetTexture takes nothing but a 2D texture. Games that use environment cube maps or 3D textures cannot start, or they lose those effects. The device should create cube and volume textures, let any of the three kinds be bound to a texture stage and read back from it, and report these abilities in its caps and format checks. That way an application can find them, use them, and get correct results.

Right now the two creation calls only clear the out-pointer and return D3DERR_NOTAVAILABLE. The stage table state_.textures holds GLTexture pointers. SetTexture uses dynamic_cast to get a GLTexture, checks OwnerDevice(), and AddRefs it. GetTexture hands the stored pointer back as an IDirect3DBaseTexture8, which only works because GLTexture derives from that interface. ReleaseBindings releases each stored GLTexture. So the stage plumbing is tied to a single concrete class, and that class is the thing blocking cube and volume support.

I don't want to copy the stage code three times or turn the table into a tagged union. Instead I'll add a small interface, GLSampledTexture, that every kind of texture implements. It gives what a stage needs: Target, Name, Format, PrepareForDraw, BaseInterface() to get the COM object, and SampledOwner() for the device check. The table will hold GLSampledTexture pointers. SetTexture casts the incoming IDirect3DBaseTexture8 to that interface, compares SampledOwner() with this device, and calls AddRef on the COM pointer it was given. Release in SetTexture and in ReleaseBindings, and GetTexture's return, all go through BaseInterface(). GLSampledTexture is not a COM object, so this is required. I also can't return the sampled pointer from GetTexture directly, since it has no implicit conversion to IDirect3DBaseTexture8. The drawing code has to bind with Target() rather than assuming GL_TEXTURE_2D. That is probably in the fixed-function setup, and I still need to check it.

CreateVolumeTexture and CreateCubeTexture will now return D3DERR_INVALIDCALL when the out-pointer is null. Otherwise they store the result of the new Create factory and return D3D_OK if it is non-null, or D3DERR_INVALIDCALL if it failed. This matches the existing 2D path, where Create returns null for sizes, level counts or formats it cannot make. One behavior change: a null out-pointer used to get D3DERR_NOTAVAILABLE and now gets D3DERR_INVALIDCALL. That is the correct code for a bad argument.

Other parts have to move with this. Surfaces need a cube-face kind that keeps its cube alive and forwards GetDesc, LockRect and UnlockRect to it. CheckDeviceFormat has to accept cube and volume resource types. It should allow block-compressed formats only where S3TC exists, and never for volumes. FillCaps should advertise cube and volume mapping, plus the matching filter and address caps. Context loss for the new kinds should forget their storage the way 2D textures already do.

Tests should check these things. SetTexture followed by GetTexture returns the same interface pointer for 2D, cube and volume textures, with balanced reference counts. Binding a texture from another device fails with D3DERR_INVALIDCALL. Replacing a bound texture, and resetting the device, each release the old one exactly once. Both creation calls return D3DERR_INVALIDCALL for a null out-pointer and for a format or size the factory can't make.